When the recovery copy cannot be written, the failure is reported on every attempt, so the user is told the same thing over and over while typing. At the next start, a copy whose header cannot be read is probably never offered, so the user never learns it exists and cannot remove it. Report a failing copy once per run of failures. Offer damaged copies too, saying why they cannot be recovered, and let the user delete them.

Today, RecoveryCopy calls its `failed` callback on the worker each time a write fails. A window that keeps editing while the disk refuses the copy produces a message for every job. I want to tell the user once, then stay quiet until a write or a removal succeeds. At that point the next failure is news again. I'll add a `failing_` flag beside `exists_`. Only the worker touches it, so it needs no lock. A job that fails with the flag already set reports nothing, and any job that succeeds clears it. The documentation on the constructor has to state this rule, because callers rely on it.

FindRecoveryCopies returns only copies that can be offered, probably dropping any whose header doesn't parse. Such a copy still sits in the folder and may still be readable by hand, so hiding it is wrong. Returning a separate list would make callers walk two collections. Instead, FoundCopy will carry a `damaged_` reason, set through a defaulted constructor argument and exposed as `Damaged()`. It is empty when the copy can be recovered. The move constructor and move assignment must carry the new member. The offer loop then asks before deleting such a copy, so a stray key doesn't lose it.

A test should pin down the reporting count. The sequence is failed write, failed write, removal, failed write, with a tiny file size limit, and it should report exactly twice. The test should also cover finding copies. A header-only damaged copy has to come back with a non-empty `Damaged()`, alongside a good copy with a very deep path, and that good copy should still read back with memory rising by less than three times its text's length.